The code that walks down a relative path one folder at a time, never following a link, exists twice: once in the walk that removal uses and once in the function that opens a folder under a base. Each copy opens a level, checks what it is and classifies the failure in its own way. Removing a file under a base path also repeats, step by step, a sequence that a shared helper probably already covers. I want a single, shared definition of how one level is opened and judged, used by both walkers, so that future fixes only need to be made once.

Right now WalkToParent and OpenFolderUnder both open each level with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC, call fstat, and accept the level only if it is a directory. They differ in how they report failures. OpenFolderUnder turns a link into ELOOP and any other non-folder into ENOTDIR, and returns -1 with that errno. WalkToParent tracks a "seen" flag and looks at the stat result again to choose among kRefused for a link, kMissing for a missing name or a file in the way, and st.Fail for everything else. OpenFolderUnder also splits rel by hand with find and substr.

I am moving the per-level step into one function, OpenLevel(fd, part). It returns the new descriptor when the level is a real folder. Otherwise it returns -1 with errno set to ELOOP for a link, ENOTDIR for another non-folder, or the system's error from openat or fstat. It closes the descriptor it opened whenever it rejects one. Reporting through errno fits OpenFolderUnder's existing contract exactly. WalkToParent only has to read errno: ELOOP gives kRefused, ENOENT or ENOTDIR gives kMissing, anything else goes to st.Fail. I could have made the helper return a small result struct, but that would add a type just to carry information errno already carries, and OpenFolderUnder would then have to translate it back into errno.

Classifying by errno shifts a few edge cases slightly, and I accept them. If openat itself fails with ELOOP, the walk now reports kRefused instead of a failure. With O_NOFOLLOW and O_PATH that should not happen on the final component anyway. An fstat failure that happens to return ENOENT would now count as missing. Both changes seem harmless. The error path in WalkToParent gets simpler: I close the current folder, store next (which is -1 on failure) into r.fd, and either continue or classify. The r.fd == -1 outcome on failure stays the same.

In OpenFolderUnder I am replacing the manual split with NameComponents(rel), which I expect skips empty components as the old loop did. I still need to confirm that. "." and ".." keep producing EINVAL. Instead of returning immediately, that case now sets next to -1 and lets the common close-and-advance code run, and the next iteration or the check after the loop returns -1. I capture errno before close(fd) and restore it afterward so that close cannot overwrite it. The initial openat of "." failing still falls through to a -1 return with its own errno, and an empty rel still goes straight to the final O_RDONLY reopen.

RemoveFileUnder currently repeats JoinUnder, WalkToParent, WalkEnded, RemoveEntryAt and Finish. It should delegate to RemoveWalked(-1, base, rel, true, err), which the at-variant probably already uses. I need to check that RemoveWalked refuses names that JoinUnder rejects and accepts -1 as basefd, so that the path-based entry point behaves as before.

Tests should pin down the following. A walk that meets a link midway reports refused. One that meets a regular file or a missing name reports missing. OpenFolderUnder returns -1 with ELOOP, ENOTDIR, ENOENT or EINVAL in the matching cases and never leaks a descriptor. Repeated slashes in rel are still tolerated. RemoveFileUnder still refuses escaping names and removes an ordinary file.